A GIF frame's pixels cannot be turned into a picture or built from one yet. Drawing a GIF image paints nothing. Adding a bitmap or another graphic as a frame fails with "Object type not supported for operation". Frames have no transparency mask and cannot be optimised against the frame below.

I want frames that can be built from bitmaps, icons or other graphics, rendered back to bitmaps, masked and drawn. Whole images should draw, convert and use the clipboard.

Separately, writing a frame whose pixel buffer was replaced with one of the wrong size must fail cleanly, with a clear error.

Today a TGIFSubImage holds indexed pixels, its local colour map and its extensions. Nothing renders it, so TGIFImage::draw is documented as painting nothing, and TGIFImage::Add(const Graphic&) throws because there is no bitmap conversion. Data() hands out the pixel vector by non-const reference, so a caller can resize it freely. SaveToStream goes on to write such a frame without comparing DataSize() to Width x Height, which probably produces a broken file or reads past the buffer while encoding.

I am adding the conversion layer to the frame itself. Assign takes a bitmap, and AssignGraphic takes bitmaps, icons (whose mask becomes transparency), GIF images (their first frame) or anything drawable into a 24-bit bitmap. GetBitmap and SetBitmap give the rendered frame back, together with a Mask and a GetPalette. ScaleRect and Draw place and paint the frame. MergeWith and Crop support the optimizer. The implementations go into gif_bitmap_conversion.cpp and gif_optimizer.cpp, so the header only needs forward declarations of Canvas and Graphic. The private helpers render, renderPlain, renderDithered and importBitmap keep the two render paths and the import step out of the public surface. GetPalette stops being const because it may need to render or pick the web palette while dithering, and the image-level GetPalette changes the same way. For Data() I am keeping the mutable reference rather than hiding it behind a setter, since callers already use it. Instead I document that a replacement must keep the size, and I check that at write time with the new DataSizeMismatch message.

Several edge cases need care. An Empty frame or an aborted render returns null from GetBitmap. A frame with no transparent pixel has no mask, and HasMask renders again only while the mask is still to be made. A 1-, 4- or 8-bit bitmap keeps exactly its colours, while other formats go through ReduceToPalette with the image's settings. When a bitmap is marked transparent, its bottom-left colour becomes the transparent colour, but only if the colour table still has room. ApplyMask accepts a mask of any format as long as it has the frame's size, and it treats any nonzero mask pixel as transparent. Crop has to clear a frame in which nothing is visible. On the image side, Add(Graphic), AssignGraphic, GetBitmap, Draw and the clipboard methods all build on these frame methods.

For tests, the writer case is the clearest. On a 4x4 frame I resize Data() to 5 and expect "Pixel data does not match the image size" from SaveToStream. Beyond that, I want a round trip of an 8-bit bitmap that keeps its palette, a transparent bitmap that yields a mask and a transparent index, and a null bitmap for an empty frame.